A lock file's name sometimes holds something that is not a regular file, such as a directory, a FIFO or a symlink to a device. Today `acquire` quietly reports it as held forever, and `release`, `release_if_held` and `renew` each report it differently or not at all. All four calls should fail with one clear I/O error saying the path is not a regular file, and none may block on it. A `release` made while the process is out of descriptors currently removes the lock file without its flock. It should fail and leave the file in place.

Two smaller wants. A wait that ends because other parties kept replacing the file should say so, not report a busy holder. Lock objects created for a single call should stop listing the directory for stale temporaries on every call.

Right now `open_lock_file` returns either an optional `LockFile` or a bare errno. A directory becomes `EISDIR`, any other non-regular file becomes `EINVAL`, and fstat or read failures pass their errno through. Each caller reads that errno in its own way. `acquire` turns out-of-resources into an I/O error and treats every other failure as "held". `release` skips the flock on any failure and goes straight to `remove_file`. `release_if_held` and `renew` wrap whatever errno came back. The worst case is `release` under `EMFILE`, `ENFILE` or `ENOMEM`. The open fails for reasons unrelated to the file, and we then delete a lock someone else may hold without ever taking its flock.

I want `open_lock_file` to decide these cases once, in one place. It will return a storage result holding a small value. That value carries the opened file if there is one, plus the errno of a file that exists but cannot be opened (permission). Running out of resources becomes a hard I/O error at every call site. A non-regular file also becomes a hard error, "<path> is not a regular file", because no lock record can ever live there. Only a regular file that cannot be opened keeps its old meaning: `acquire` counts it as held, `release` removes it without a flock, and the other two report the errno. I considered keeping the errno result and adding checks in each caller, but the four callers had already drifted apart. That drift is exactly the bug.

The open already uses `O_NONBLOCK`, so a FIFO cannot hang the call. Afterwards fstat catches the FIFO, a directory, or a symlink that resolves to `/dev/null`. The check must be `!S_ISREG` so that all three give the same message. A read failure on a regular file counts as unreadable, unless it is itself an out-of-resources errno.

In `hold`, a deadline that passes after other parties changed the file currently returns `kBusy`. The message then claims another party "has not finished", which is wrong when the real cause was repeated replacement. I'll add a separate outcome for this with its own message in `not_held`.

The sweep schedule is an atomic on each `LocalSyncLock`. It starts at the lowest count, so every new object sweeps on its first operation. Callers that create a lock per call therefore list the directory every time. I'll move the schedule to a process-wide map behind a mutex and leak it on purpose so that static destructors can still use locks. Keying by path would be fragile, so I'll key by directory identity from statx: device major and minor, inode, and birth time when available. A removed directory's inode can be reused, and the birth time tells the new directory apart. A claim made on a different clock counts as due at once, which keeps tests with fake clocks predictable. The map needs a cap (`kSweptDirectories`), and past it I evict the entry that is due soonest. If statx fails, I return early, just as the `path_exists` check did. The header loses the atomic and gains the constant, and its comment has to describe the process-wide schedule.

The tests should run all four calls against a directory, a FIFO and a symlink to `/dev/null`. Each must return exactly "I/O error: <path> is not a regular file" and leave the entry in place. A second test should hold the lock, then in a forked child cap `RLIMIT_NOFILE` at the lowest free descriptor and call `release`, `release_if_held` and `renew`. Each call should fail, and the lock file's contents should be unchanged afterwards. The old test that expected a directory to count as held has to go.